The record format's fixed facts are not all kept in one place. The key of each record field is written out by hand where a sample record is built, the "yyyy/mm/dd" date is split and read field by field in several folders, and the import works out a record's month-file name from its own parsed time. These copies can drift from each other and from the stored format. The field keys, the reading of a record date and the month file of a record time should live with the other record-format facts, so every folder reads and builds records the same way.

Today the record-format header holds only the three line marks, the weather table, the month-file name check, the picture extensions and ReadLeadingNumber. Callers fill the gaps themselves. The moon-age view, the saijiki reader and the date functions each take a date, split it on "/" with their own GetToken and run ReadLeadingNumber on fields 0, 1 and 2, the saijiki reader only on fields 0 and 1. The design sample spells out "Tavimor_Time=", "Tavimor_Weather=" and "Tavimor_Position=". The import keeps its own MonthFileOf, which formats a wxDateTime as "%Y%m" plus ".txt".

I want one ordered table of the ten field keys, with "=" included, indexed by an enum in stored order. I also want a fixed-size array of values and a helper that turns them into key lines. The design sample needs only three of those lines, so it probably indexes the key table directly. For dates, a small year/month/day struct read from "yyyy/mm/dd" keeps the old behaviour. Each field is read with ReadLeadingNumber, a field that is not there reads 0, a fourth field is ignored, and nothing is checked, so "2024/13/40" still gives 13 and 40. Range checks and the callers' CountTokens guards stay where they are. For the month file, the import should not use the facade's GetMonthFileForTime. That call registers the month at once, while the import registers every gathered month in one settings save when it writes. So I add a pure function. It names the month from the time text's first two "/" fields, and it returns empty unless they are four digits and two digits with a month from 01 to 12. The day is not checked.

Callers move over without changing their types. The values are ints, and ReadLeadingNumber already saturates at INT_MAX and INT_MIN, so the long and long long locals read the same numbers as before. The header now needs wx/arrstr.h and <array>.

Tests should pin down the date reader: leading zeros or none, white space before a number, a field that stops early, an empty field, a bare sign, signed values, missing day or month, no text, a fourth field, unchecked values, saturation, and full-width digits that do not count as digits. They should also cover the month-file name for good times and for bad year or month fields, and the order of the key lines.